The Canny edge builder currently builds a full plane of gradient angles and takes a single-precision arc tangent at every pixel. All of that work only decides which of four directions the non-maximum suppression should look along. This costs time and memory on every plane we process. The gradient and thinning steps should no longer need the angle plane or an arc tangent for ordinary pixels. The result must stay identical to today's output, bit for bit, on every input, including noisy planes and planes with NaN or infinite values. Edge maps must not shift.

Today `operator()` runs `stretch(smooth(plane))`, then `gradient`, which yields a `Gradient` holding a magnitude plane and an angle plane. Next `suppress` maps each angle to a sector through `sectorOf` and looks up the neighbour step in `kSectorSteps`. Finally it zeroes magnitudes that are not strictly larger than both neighbours. The angle plane is a whole float image that exists only to be bucketed into four sectors. Each entry needs an `atan2`. I want a fused step that computes the two differences, the magnitude and a one-byte sector per pixel, then suppresses. It must stay exactly equal to `suppress(gradient(levels))`.

The sector can be read from the differences without any angle. Once the direction is folded onto 0..pi, sector 0 lies within pi/8 of horizontal and sector 2 within pi/8 of vertical. Sectors 1 and 3 lie between them. So comparing |gy|/|gx| against tan(pi/8) and tan(3pi/8) decides between 0, 2 and the diagonal pair. The sign relation of gx and gy decides between 1 and 3, because folding a downward gradient flips gx as well. The difficulty is bit-exactness. `atan2` in float rounds, and right at a sector edge that rounding can put the angle on the other side of what the exact ratio says. Comparing the ratio without any slack would therefore sometimes disagree with the existing path.

My approach is to take the ratio in double and trust it only when it is clearly inside a sector: more than a relative 1e-4 away from either tangent. That margin sits far above the arc tangent's error of a few parts in 1e7. Inside the margin band the new code calls `sectorOf(std::atan2(gy, gx))`, exactly as before. It does the same when gx or gy is zero (the axes) and when either value is not finite, so infinities and NaNs keep whatever sector the old path gave them. I considered computing `atan2` inline and just dropping the stored plane. That saves the memory but none of the arithmetic. I also considered widening the thresholds into a lookup table, but that is harder to prove equal than a ratio test with a fallback.

To avoid two copies of the suppression loop, I move its body into a template `suppressed(before, sectorAt)` in an anonymous namespace. `suppress` then passes a lambda over `gradient.angle`, and the new `ridges` passes a lambda over its byte vector of sectors. The clamped neighbours and the strict comparison stay the same in both paths.

The fused loop must reproduce `gradient`'s arithmetic to the last bit. It uses the same clamped `below` and `right` indices, the same `gx` and `gy` differences, and `std::sqrt(gx * gx + gy * gy)` in float. I still need to check this against `gradient` itself. `operator()` then becomes `hysteresis(rescale(ridges(levels)))`. The header gets a declaration for `ridges` documented as steps 6-7 in one. `gradient` and `suppress` stay public, since the test compares against them.

The test should compare `ridges(p)` with `suppress(gradient(p))` element by element, treating two NaNs as equal. The planes should include linear ramps whose gradient points at each odd multiple of pi/8, so directions sit right on sector edges. They also need small jitter, so ratios fall on both sides of each edge and magnitudes vary between pixels. The ramps at 0 and pi/2 cover the axes, and a random noise plane covers general input. A copy of that noise plane with a NaN, +inf and -inf exercises the non-finite fallback.